The page-shot test, which runs only when ORV_PAGE_SHOTS names a folder, saves the pages of the long installation at zoom 2 and 4 so they can be checked by eye. A DALI gateway's inputs, printed on the rows of their groups, never end up in that folder. The layout test for those inputs only asserts positions. Nobody can look at how the rows really render. I want the page-shot run to also write a zoom-4 image of a DALI gateway with inputs on groups 3 and 7, input 2 set to solid state 0/60/90, so the rendering can be inspected.

Right now the test DaliInputsArePrintedOnTheRowsOfTheirGroups builds its whole device tree inline. It starts from the demo DALI record with inputs on groups 3 and 7. It sets block 7's function to "B" and its minimum to "00", plus the other solid-state fields. It then adds an "ORV" root and the gateway module, and checks the drawn page. The PageShots test LongInstallationPages skips unless ORV_PAGE_SHOTS is set. When it runs, it saves only the long-installation pages at each zoom. If I want a picture of the gateway, I need that same tree in a second place.

I'll lift the tree construction into a helper, gatewayOnGroupsThreeAndSeven, that returns a DeviceTree. The layout test then calls it, so its assertions stay on exactly the same data. Copying the setup into the shot test would let the two drift apart. Then, after the long-installation loop, the shot test draws the gateway onto a PreviewSurface at page 1, zoom 4. It uses drawTable with the same settings argument, date and page count style the long pages probably use. It calls finish and saves the result as dali-inputs-zoom4.png in the output folder. Zoom 4 alone should be enough, since the interest is the input columns, not how the layout scales. I'll update the comment above the shot test so it mentions the gateway image.

The helper's comment should carry the description the test used to hold: groups 3 and 7, input 2 solid state 0/60/90. That way a reader of either test knows what the fixture is. The shot itself asserts only that the image saves. Correctness stays with the layout test, which must keep its single-page expectation unchanged now that it takes its tree from the helper.